The memory-budget parse-limits test hard-codes 2138 comments as the number passed on after the budget runs out. That count only holds on 64-bit builds, so the test fails on 32-bit targets. It should pass on both pointer sizes.

In the MemoryBudget test, 3000 comment lines follow a Polygon, and the test expects a fixed 2138 of them to be passed on once the budget is exhausted. The budget charges each held comment for its text plus a string object. A string object's size follows the pointer size, so on a 32-bit build each comment costs less. More comments fit before the budget runs out, and fewer are passed on. The fixed count therefore only matches 64-bit builds.

I'll pick the expected count from sizeof(void *): 2138 when it is 8 and 1922 otherwise, and add a comment explaining why the count depends on pointer size. Computing the count from sizeof(std::string) would be more general. It would also copy the accounting into the test, and a fixed expected number is what catches a change in that accounting. Other size-dependent expectations in the suite probably need the same check. The ribcat gzip variant, which depends on whether the build can compress, is a separate portability fix.